The edit layer reports and refuses edits for satellites and TPs, but it has no outcomes for editing services. The service view needs to delete, rename, flag, renumber, move and sort services. It then has to learn what changed and at which row, so it can update itself the same way it does for the other lists.

Right now Change ends with TpAdded, TpEdited and TpDeleted. A comment there marks the spot where service edits are meant to join. EditResult already has a serv pointer, but index is documented only for satellites in list order and TPs in their satellite's list. The service view lists one kind at a time, TV or radio, so the service edit code will report a row counted among that kind only, not a table slot. The comment on index has to say this. For a deletion, index is still the position the service had.

I'm adding one Change value for each kind of service edit: deleted, renamed, flag, number, moved, and sorted. A single generic "service edited" value is the alternative, but separate values let the view react precisely. A sort touches many rows at once, so it gets its own value, and a sort that leaves the order as it was reports unchanged. I'm not adding a new Refusal. A move to or from a row outside the kind's rows reuses OutOfRange, and its comment widens to cover "no such row". Tests should check the row reported on a deletion, refusal of out-of-range rows, and that an unchanged sort reports nothing done.